Two problems with timer reads and writes.

When I read a timer I only get "preset - current" as an unsigned number. A timer past its preset shows up as a huge value. I can't see the current value or the preset unless I read the preset myself. The test verdict is printed even when the selector means the relay gave no answer.

Writes send whatever number I type. A counter or M value above 65535, or a bit action above 255, probably goes out cut down without any warning.

Wanted:
- A timer read shows the current value, the preset and a signed difference, plus a test result only when there really is one.
- A write whose value doesn't fit is refused, with the reason, both at the console and in scripts.

Right now `decode_read` treats a type 3 read like any wide value. It prints `wide` with `%lu` as "preset - current" and says "test true" whenever w1 is 0x00FF, and "test false" otherwise. The difference is a 32-bit figure that can go below zero, so an unsigned print turns a small overrun into a number near four billion. The test is also reported no matter which selector was sent in w4's high byte. Above selector 3 the relay leaves w1 as it came, so that "false" means nothing. On the write side, `command_parse` accepts any number into `out->value`. Nothing checks it against the width its type actually carries.

For the timer I want a second request inside the same command. When the type 3 read did not fail, I copy the command and set its type to 8 (`TYPE_TIMER_PRESET`). I drop its optional words to two and zero words 2 and 3 so no test rides along. Then I build it with `request_words` and call the callback again. With the preset in hand, current is preset minus the difference. I show the difference as a sign plus a magnitude, and avoid depending on `int32_t` printing when both values are known. If the preset read itself fails, I still show the difference, cast to a signed 32-bit value, along with the preset's status text. The three failure codes (0xFF00, 0xFFFE, 0xFF03) now decide this in three places, so they belong in one `read_failed` helper.

I could have asked the user to issue "read 8 N" separately and leave the arithmetic to them. But the whole point is that one read should answer the question.

The test gets its own function. If the selector is above 3, or w1 is neither 0x00FF nor 0x0000, it says "no test" and names the selector. Otherwise it shows "=" for selector 1 and "<>" for the rest, with true or false.

For writes I refuse rather than clamp, because a clamped value is as silent as a truncated one. Timers take all 32 bits and are never refused. Counters and M (types 4 and 5) must fit in a word, 0 to 65535. Every other type carries an action byte, at most 255. The reason is only computed when parsing succeeded. The bad-syntax check still comes first, so a malformed line stays COMMAND_BAD rather than becoming refused. A refused command needs its own kind and a `refusal` pointer in the command struct. It also needs a text function that names the variable and value and says "not sent".

The script runner should log that text as the result in place of an answer. The typed console should log it, show it, and return an idle cycle. I should still check that `command_is_request` does not count COMMAND_REFUSED as a request. The help text also changes: it should say that "read T N" asks twice, and that a write value outside the range is not sent.

Tests should pin down these cases:
- "write C 1 65535" is sent and "write C 1 65536" is refused.
- "write I 1 255" passes and "256" is refused.
- A large timer write is never refused.
- A malformed write line stays BAD.
- A timer read where the difference exceeds the preset prints a negative difference, not a huge positive one.
- A failing preset read still prints the signed difference with the status meaning.
- Selector 4 gives "no test".
- Selector 1 with w1 = 0x00FF prints "current = preset: true".